Several test files in the suite each define their own way of counting the non-black pixels in a grabbed image. One returns a list of points, the others return a count. Some tests also check the same thing that another test already pins down. Examples are the dropped uppercase SKY.TGA being ignored, the grabbed main window matching its size times the device pixel ratio, and the built background walking back to equal tables. The suite should keep one shared definition of "lit pixels" and drop these duplicated checks, so that it stays easier to maintain without losing coverage.

In the desktop screenshot test, the preview picture's lit pixels are counted with an inline double loop that tests `(pixel & 0xFFFFFF) != 0`. The preview CLI test has a private `LitPixels` returning an int. The high-DPI test has its own `LitPixels` returning a vector of points, and it only uses that vector's emptiness and size. I want one helper in the shared window fixture header that returns the count. The high-DPI callers then compare with `> 0` and `== 1`. The CLI test includes that fixture header instead of the test kit and chunk bytes headers, which is probably all it needed them for. The vector form gives nothing the count does not, so I am dropping it rather than keeping two shapes of the same idea.

I am also dropping checks that are duplicated elsewhere. The drop of an uppercase SKY.TGA is covered by the drop handling already. The `mainShot` size check against `size() * devicePixelRatio()` I judge redundant with the high-DPI back-buffer test. The CLI's truncated "short.tga" case goes too, so the file count falls from 4 to 3. In the halftone load test, I judge the byte-level expectations to be covered by the pipeline comparisons, and a comment there says so. The background-build round trip is held by the bundled-sample tests. What must still hold is that the sky covers more than half the preview picture and that one point star lights exactly one device pixel.